The SHA-256 hex encoding is written out in more than one place in the test support code: the fixture builders and the simulator transport each call OpenSSL directly. The autoloader report also does its own byte-to-hex formatting. The "what a tile should receive" digest sits with the input builders, not next to the report it is compared against. Consolidate this so there is one hashing/hex path and the expected-digest helper lives with the simulator report.

Today the fixture file defines received_digest, which pads an image with zeros up to whole 992-byte frames (kFramePayload) and runs EVP_Digest with a snprintf loop to produce lower-case hex. The transport has a nearly identical sha256_hex. The autoloader report hand-formats each little-endian word into hex. Three copies of the same encoding can drift. The expected digest is also only meaningful against the report's "sha256" field, so it belongs beside SimReport rather than among the input builders.

I'll move received_digest into the report code, keep kFramePayload local to it, and have it call a shared sha256_hex from a common hex-digest header. The transport uses that header instead of its own copy. The autoloader collects its bytes and calls hex_bytes. With that, the fixtures file no longer needs openssl/evp.h, cstdio, or the constant. The report header needs span and the declaration, and the fixtures header drops its declaration and the "what a tile should receive" line in its comment. Callers of received_digest need to pick up the new header, which still needs a look. Tests should pin down the padding at exact multiples of 992 and at empty input, and that the autoloader's hex output, byte order included, is unchanged.